The closure code reads a bearing traverse into its lines in one walk, but any caller that also wants the enclosed area and misclosure has to walk the same entries again. It should be able to get the lines and those figures from a single reading, so they cannot drift apart. Corners and line offsets also use x/y and dx/dy names in some places and north/east in others, which makes latitude and departure easy to swap. They should use one north/east vocabulary throughout.

Right now `LineOf` copies `dx` and `dy` out of the walk's offsets into a `TraverseLine`. `ReadTraverseLines` walks the entries from a `Corner{}` origin and keeps only the lines. `SumLinesReplacing` then adds `dy` to north and `dx` to east, and getting that right depends on remembering which letter means latitude. To get the area, a caller walks the entries a second time through `CornerSums`. I'll give `ReadTraverseLines` a form that takes a `CornerSums&` and feeds it each `CornerStep` inside the same walk callback. The existing signature stays and just passes a throwaway `CornerSums` that starts at `PlanePoint{}`. I could work out the area from the finished lines instead, but that would repeat the shoelace sum that `CornerSums` already owns, and the drawing and report could then disagree with it in the last bit. I'll also have `TraverseLine` keep the whole `Offsets`, which now has north/east fields, instead of two loose numbers.

When an entry can't be read, the walk stops partway and the sums are left half filled. Callers have to ignore them whenever the result is an error. This depends on `Corner` giving way to `PlanePoint`, `Offsets` taking north/east names, and `CornerSums::Add` accepting a step. The report, drawing and figures code all need to move with it. Tests should check three things for the same entries: the two-argument form returns the same lines as the one-argument form, its sums close to the same figures as `ComputeFigures`, and `SumLinesReplacing` puts latitude into north.